The texture-coordinate tests for profile elements are four separate tests with a lot of repeated setup, and they check less than they appear to. Most say nothing about whether computing U along the list leaves V alone, or the reverse. The flat and vertical planar outlines have only one or two values checked. I want the along-the-list, per-group, own repeat and flip, zero-length and planar behaviour to stay covered, but as one compact set of cases. Each case should check both U and V of every element, so a stray write to the other coordinate fails the test.

Right now ComputeTexCoords and PlanarTexCoords are covered by four tests. The per-group test runs mode 2 with and without perGroup and checks V, plus U as all zeros. The repeat and flip test presets V to 7 on elements 0 and 1 only, runs mode 1, and checks that element 1 keeps its 7. The zero-length test checks V at elements 1 and 2. The planar test covers a box in both orientations, but for the flat-in-Y and flat-in-X outlines it checks just a list of one coordinate and a single value of the other.

The gap is the "leave the other coordinate alone" rule. Mode 1 or 2 should write U or V along the list and not touch the other one. The exception is element 0, which takes both coordinates from its own flips. In the per-group test, U reads as zeros, and that proves nothing: zero is probably just the default. Only two elements in one test are ever preset, so an implementation that zeroed the untouched coordinate on most elements would still pass.

So every case will preset both TexU and TexV on every element to 7 before computing. Each case then states the full expected U and V lists. With mode 2 the untouched U becomes {0, 7, 7, 7}. Element 0 shows 0 because, with no explicit params, its flips are off. In the repeat and flip case element 0 comes out as U 2 and V 5, its repeats, because both flips are set. With this preset, a write to the wrong coordinate shows up as a value that is not 7.

I'll make this one table-driven test and not keep four expanded ones. The inputs vary along a few dimensions: points, an optional group start, the mode, perGroup, and per-element repeat and flip params. A small local struct with a SCOPED_TRACE label fits that, and it matches how neighbouring tests are being folded together. I'll encode the mode as 1 and 2 for ComputeTexCoords, 3 for planar and 4 for planar flipped. That encoding is local to the test and not an API. A negative group start means none is set.

There are edge cases to keep. The zero-length path must still give 0 for V, not NaN, and element 2 must still give 1 from its flip. The table sets params for all three of its elements, with 1, 1, 0, 0 for the first two, which I take to match the defaults. Without perGroup the group start must still be ignored, giving V of 0, 1/3, 2/3, 1 over the 30-long run. The box expectations stay as they are. For the flat outlines I now spell out every element: {0, 0.5, 1} for U and all zeros for V when flat in Y, and U {1, 1} with V {0, 1} when the outline is vertical and flipped. So a flat extent must give finite values on every element, not just the middle one. Planar mode overwrites both coordinates, and the 7 preset confirms that too.

No production code needs to change. What the test must pin down is the full per-element U and V after each mode, starting from a known non-default value. That includes group restarts, own repeat and flip at element 0 and beyond, zero-length safety, and planar fitting from the extent, flipped and on degenerate outlines. I'll keep the params as int arrays passed on to SetTexParams's flip arguments.